The console RPC sources and their tests no longer match the project's formatting style. Several lines run past the column limit, and the `Function` initializers are packed inconsistently: some put one member per line, others cram the name, params, roles, scope and transaction mode onto one line. Includes are ordered differently from file to file. The result is hard to read and makes every later change carry unrelated whitespace noise. The console company, accounts and style-import code and their tests should be brought into line with the formatter, with no change in behaviour.

In the company functions, the `write` helper builds a `Function` from a braced initializer. The name, params, `kConsoleRoles`, `kUnscoped` and `store::TxMode::Write` sit together on one line, followed by the lambda that runs `change` and returns `company_json(call.tx)`. The read-only `quenor_console_company` entry is written the same way. The lambdas that call `domain::rename_buyer`, `domain::add_location` and `domain::edit_location` wrap their arguments by hand, and some of those lines go past the column limit. Other functions in the same files already put one member per line, so the style is mixed. The cause is plain hand formatting that drifted from the formatter's output.

I will run the formatter over these files rather than re-wrapping lines by hand. That way the result is whatever the tool produces, and a later run or a format check leaves the files untouched. The formatter puts each aggregate member on its own line once the list does not fit. It breaks long calls after an argument. For `edit_location` it moves everything after the open parenthesis onto a new line, so the braced location struct stays together as one argument. I accept these layouts as given instead of arguing with them.

Because this is a formatting-only pass, nothing should change except whitespace and include order. Member order in each `Function` initializer, argument order in each domain call, parameter lists and string literals all stay exactly as they are. The same pass covers the other console files. In the accounts file, the formatter moves the file's own header, `domain/identity/accounts.hpp`, to the top of the includes. I should check that this reordering does not expose a missing include somewhere. The style-import functions and the console company tests get the same treatment, including their long SQL count strings and the table of error cases.

No new test is needed. The existing console company tests should pass without any change to what they assert, since only their layout changes. The thing to pin down is that a formatter check over these files reports no differences afterward.